Every background compose of the canvas cache redraws both pictures: the one below the selection split and the live one above it. Often nothing below the split has changed. A tool is picked, a paint session opens or closes on the selected object, or a redraw only bumps the change counter. Redrawing the lower picture in those cases wastes a canvas-sized allocation and the time to draw it. The lower picture should be kept when nothing that decides its pixels has changed, and redrawn otherwise. Results must stay identical to a fresh compose, and a job must never land onto a lower picture that was changed or freed after the job started.

Today `CanvasCompositeCache::ComposeInBackground` snapshots the scene, finds the split through `GetCacheSplitObjectId`, and has the job draw the below picture (A) and the live picture (B) from scratch. The job's result carries both surfaces, and on landing they replace `cache` and `live`. Nothing records what A was drawn from, so the cache has no basis for deciding that A is still good. Every compose therefore pays for two canvas-sized surfaces, even when only the selection's own picture could differ.

The fix needs a description of everything that decides A's pixels, one I can build cheaply on the UI thread and compare. I plan a key built by walking `CompositeRenderer::CollectDrawables(scene)` up to the split object, skipping `skipId`. For each object it records id, revision, generation, the mask buffer pointer, part and effect counts, layer order, z, placement, opacity, blend mode, visibility, clip, mask enable, and whether a session hides it. It also records the split, skipId, pixel size, canvas colour and the scale-drag flag. The revision covers edits, because every edit gives a new one. The mask pointer catches a mask being assigned without a revision bump, which is the "mask turned on" case. I could also hash A's pixels or trust the change counter. Hashing would cost as much as redrawing. The counter moves on redraws that change nothing below, which is exactly the case I want to keep.

A paint session's working pixels change without a revision. So if the session is active on an object below the split, the key is unusable and A is always redrawn. `Rebuild` draws with an arbitrary painter the key cannot describe, so it resets the stored key to unusable. `Release` resets it as well. Both also bump a stamp, and so does every write, replacement or free of A's pixels. A job that decided to keep A records the stamp it started under. On landing it takes effect only if the stamp is unchanged. Otherwise the job drops its result, and the cache stays not current until the next compose. This covers `Release` while the job is running.

When A is kept, the job still has to draw B the same way a fresh compose would. B comes from the canvas colour up to below the split, then everything above, which gives the same pixels as A copied and drawn over. So the job never has to read A off the UI thread. I'll add a public `keptBelowCount` so tests can see which path ran, next to the existing `rebuildCount`. The test file needs the bitmap objects header so it can call `MakeSolidObject`.

The test should build two solid objects with "top" selected and compose once. It then walks a sequence of steps. In the steps that should keep A, the kept count rises by one, the rebuild count stays, and `cache.pixels` keeps the same pointer. The keeping steps are nothing changed, the top object moved, and only the counter moved. In the steps that should redraw A, the rebuild count rises instead. The redrawing steps are a below object moved, touched, masked and hidden.

After every step, both pictures must be byte-identical to those of a brand-new cache composed at the same counter, so keeping A can never drift from a fresh compose. Finally the test starts a compose and calls `Release` before the job lands. The cache must not be current after pumping, and a new compose must restore it, again matching a fresh one.